When the program is closed while the recorder holds an unsaved take, the user is only asked a yes-or-no question. "Yes" lets the take be lost. "No" keeps the program open, but the recording may still sit in a closed recorder window that nobody can see. The user should be offered three choices: save the take and end, discard it and end, or cancel. Cancelling should bring the recorder back into view with the take, so nothing recorded is lost by accident.

Today mayEnd() just returns mayDropTake(), so ending the program asks through m_ask and gets a plain yes or no. To offer a third answer I need a question with several buttons. I'll add a Choose callback to Platform, built on QMessageBox, where the first button is the default and the last is what Escape gives. RecorderWindow takes it as an optional constructor argument after parent, and Form1::recorder() passes m_platform.choose along. If there is no take, or it is already saved, or no choose callback was given, mayEnd() falls back to mayDropTake(), so tests and callers without one behave as before.

With an unsaved take, "Salva" (index 0) calls save(). I check m_takeSaved afterwards, because a failed save already explains itself and the program must then stay open. "Scarta" (1) ends. For "Annulla", or a failed save, I show(), raise() and activateWindow() the recorder, since it may have been closed with the take still inside. The restore() question gets a small rewording while I'm here, and the header comments need updating. The shell test should switch from a bool answer to a choice index. It should cover Annulla by Alt+F4 and by Chiudi with the recorder closed, checking that the recorder is shown again. It should also cover Scarta ending, Salva saving and then ending, and no take or a saved take ending without a question.